Two stage-scene test files each define their own private copy of the same small hero stage: a 40 by 20 stage with one flying, player-controlled hero at (5, 5) and hit level 2. The copies can drift apart. Both suites should build this stage from one shared definition, and the tests should behave exactly as before.

Right now this test file has its own `HeroStage()` in an anonymous namespace. It sets Width 40, Height 20, places one `cEdChara` with graphicNumber 1, isComputer 0, flying 1, at position 5,5, and calls `SetHitLevel(2)`. The pause-menu tests build a near-identical copy that also sets `RankingCategories` to all ones. Nothing but duplication keeps the two copies in sync. I'll move the common body into a shared `test::HeroStage()` declared in `stage_scene/hero_stage.h`. This fixture will then initialise `model_` from it.

I'm not giving the shared helper a parameter for ranking categories. Only the menu tests need them, so they get a thin local `RankedHeroStage()` that starts from the shared stage and adds the categories. In the menu copy, `SetHitLevel(2)` is called after the categories are assigned. I should check that running it before the assignment changes nothing. The replay and score assertions here should pass unchanged, which shows the stage is identical.